A save can write records whose own values a load of those bytes would refuse. Examples are a node with a negative or oversized grow step, a controller or render state holding an enumeration value outside its table, key times that are not finite or go backwards, portal vertices or BSP planes that are not finite, triangle or Bezier control indices out of range, a Bezier level beyond the deepest one, and an object of a class no stream can load. Such a file is written without complaint and only fails later, on load.

A save should refuse exactly what the load would refuse, with the same message. When a record has a bad value and the scene also has a bad link, the save should report the record's fault first, as the load would.

Today a save already refuses what the load's link step would refuse. A class's StreamSave names its links, link faults are deferred through SetLinkError, and once every record is written, Save checks them in load order. The load's checks on a record's own values have no counterpart on the save side. BezierMesh::StreamLoad calls SetError directly with "Bezier mesh level outside 0 to 14", and ReadRecords calls SetError for "record of an unknown or abstract class". On save, Controller::StreamSave just writes (int)m_eRepeat, and nothing looks at the value. So the save path never reaches these checks at all.

I want each value check to be a single routine shared by the load and the save. For that I need a stream call whose behaviour depends on direction, SetRecordError. During a load it fails at once, as SetError does now. During a save it keeps only the first fault and lets writing continue, so every record is still written, as the header promises. Save then reports that kept fault after the buffer-length check and before CheckWrittenLinks.

The order matters. A load of the same bytes meets a value fault while reading the records, before any link is resolved. So the first bad value in record order must win over any link fault. Calling SetError directly during the save would break that order and would not keep the first fault in record order.

Some helpers follow from that call. CheckInTable backs ReadEnum, and a new WriteEnum lets controllers and states write through the same bound; Controller writes m_eRepeat within CLAMP to BOUNCE. For classes, WriteRecords looks up FactoryMap::Find by type name and applies the same CheckLoadable that ReadRecords now uses. It caches the last type the way the load caches the last name, so the lookup happens only when the class changes. BezierMesh gets a CheckLevel called from both StreamLoad and StreamSave. The node grow step, key times, portal vertices, BSP plane, triangle indices and Bezier control indices and levels probably each need the same kind of shared check in their own classes, and I still need to look at each one. ClearChecks must also reset the kept fault so that it does not leak into the next save.

The test cases should cover the edges of each bound, not just values that are plainly wrong. For the grow step that means -1 and Node::MAX_STREAM_GROW_BY + 1. For enums it means a repeat mode of 3, one past BOUNCE, a blend factor of -1, and Texture::FM_QUANTITY, which is one past the last filter. Key times need scale times that go from 2 back to 1, and a morph time that is NaN. The portal gets a NaN vertex and the BSP plane an INFINITY constant. The triangle case uses index 3 with three vertices. The Bezier triangle gets a -1 control index and the cylinder gets BezierPatch::MAX_LEVEL + 1. A BumpMap holding a VertexShader covers a class no stream loads. The expected messages must be exactly the load's own strings.

One case should pin down the ordering. It is a node whose child is also attached under a second node that has a grow step of -1, so the scene has both a link fault and a record fault. The save must report the grow-step message, not the link fault. The cases need the Bezier cylinder, BSP node, portal, texture and vertex shader headers, plus <cmath> for nanf and INFINITY.